Each upgrade-check test suite builds its own fixture by hand. It makes a temporary application folder, points the main and work config files at it, and installs and removes a recording dialog sink. It also clears global flags such as dev mode and wipes the recorded dialogs between cases. The wiring differs a little from suite to suite, so a case can leak state into the next one. I want one shared per-test environment that every suite uses the same way. Each case should start clean without repeating that setup.

The catalogue test keeps three pieces of fixture state: a `unique_ptr` to a `TempAppFolder`, a `RecordingDialogs` member, and the MariaDB server. `initTestCase` installs the dialog recorder once with `platform::setDialogs`, and `cleanupTestCase` uninstalls it. Each `init` does several things by hand. It drops the old folder before creating a new one, blanks `CfgWork`, points `CfgMain` at `Zarazo.cfg` inside the folder, and resets `gDevMode` to false. It also sets the patch-server globals this suite needs, then clears the recorded dialogs. The upgrade-decision, request-cycle and login-window tests repeat nearly the same sequence. Some also set `gSkinPath` or drive a `ManualClock`, and that is how the copies drift apart.

I am moving all of this into the shared environment and holding it in a `std::optional`. Resetting it and emplacing a fresh one in `init` gives every case a new folder, freshly pointed config files, an empty dialog recorder and reset flags. The fixture becomes two lines. I keep the existing comment that the old folder lets go of the application folder first. That is why I reset before I emplace: the old environment's destructor must run before the new one claims the application folder. A `unique_ptr` would also work. The optional just avoids a heap allocation and reads as a value owned by the test. I am not making the environment a base class, because these are `QObject` test classes with slots, and composition keeps them simple.

Because the environment now owns the recorder, the dialog install moves out of `initTestCase` and into construction. `cleanupTestCase` then resets the environment instead of calling `setDialogs(nullptr)`. I reset it before `m_db`, which keeps the old order in which the dialog sink was released before the server. If `initTestCase` skips because the MariaDB tools are missing, the optional is never filled, and resetting an empty optional is harmless. Between cases the recorder is replaced rather than cleared. That means the environment's destructor must uninstall its sink, or the global would briefly point at a destroyed object.

I am dropping the explicit `gDevMode = false` on the assumption that the environment resets it. I still need to confirm that in the environment's constructor. The dev-mode data-driven case sets `gDevMode` itself, and every later case relies on it being false again. The upgrade-decision suite's `gSkinPath` assignment also goes away, so the environment probably has to cover that as well. The store name, MAC address, OS name and patch-server globals stay in this suite's `init`, because they are specific to it.

References change to match. Dialog checks go through `m_env->dialogs()`, and the recorded install path is compared against `m_env->app().path()`. The other suites use `m_env->filePath`. The request-cycle suite needs a variant that also carries printing and a clock, so the environment has to expose the clock as well.

The existing tests should pin the behaviour down. The unreachable-server case expects exactly one dialog, then two. That only holds if each case starts with an empty recorder. The history-row case compares the stored path with the environment's folder. The dev-mode rows in the version case will catch a flag that leaks between cases. The suites also need to pass when run in any order.